When a test host unloads a plug-in, it still holds objects the plug-in gave it: page factories, folder listeners and service consumers. Releasing them after unload runs the plug-in's destructors from unmapped memory and crashes. The host should be able to let go of everything the plug-in handed over before the unload.

Today the memory host keeps shared_ptrs that the plug-in created. These are the page factories in the pages registry, the listeners registered on the tree, and the service consumers. Only drop_services exists to release any of them. So the factories and listeners live until the host itself is destroyed. By then the plug-in library may already be unmapped, and the last release runs its destructor and its reference-count control block from freed code.

I want one entry point, release_plugin, that the host calls after vx_done and before unloading. It runs drop_services, then clears the factory map through a new drop_factories on the pages registry, then calls drop_listeners on the tree. drop_listeners probably needs to be added or checked. I keep it separate from clear_registrations, because the registration log is test data that should stay readable afterwards. Calling it twice should be harmless.

Unload sites, probably the new shared sweep helper that the auto-connect fault test now uses, need to call it. A test should check that nothing from the plug-in is still held after the call.